The "Calendar links" section rebuilds all its subscription rows each time the model changes. Other settings sections already share helpers for building rows, busy bars and problem text, and this one should use them too. Rows for links that are still present should update in place instead of being torn down and recreated.

Right now the calendar links section keeps a bare QVBoxLayout in rows_. On every update, rebuildRows probably empties that layout through SectionText::removeRows, which hides and deleteLaters each widget, and then builds fresh rows. That helper is going away, and the account and phone sections now lean on shared SettingsSection pieces such as fill, lineOn, busyBar and SectionText::showText. I want this section on the same footing. So rows_ becomes a SectionList, and the header swaps the QVBoxLayout forward declaration for QHBoxLayout, SectionList and ICSSubscription. In place of rebuildRows there is a fillRow callback that takes one subscription, its row widget and its horizontal line. The list owns creating and removing rows, and the section only fills in the text and the "Remove" button.

Edge cases are an empty subscription list, removing a link while its row is showing, and a problem text that appears or clears. showText handles that last case by hiding the label. The .cpp has to be reworked to match, and anything else that called removeRows needs a look. A test should check that the row count tracks the model, and that each row shows the subscription's problem or, if there is none, its host.